Some header declarations and status-bar and problem-area code do not match the project's formatting. A few lines run past the line width, some calls wrap oddly, and the trailing comments on the status-bar label members do not line up. I want these files formatted consistently so that reviews are not cluttered by whitespace noise. Behaviour and layout must stay exactly the same.

The trailing comment on the `sPicture3` lamp array declaration sits outside the column its neighbours' comments use. The comments on `sShape5` through `sLabel5`/`sLabel10` sit in a column that does not suit the longest declaration, `QLabel *sLabel4, *sLabel9, *sLabel6;`. In the builder code, the `sLabel17` assignment, the lamp `setGeometry` call, the `sShape4`/`sShape3` `gaugePart` calls and the `HintoLabel` label and stylesheet calls all overrun the width or wrap unevenly. These are probably leftovers from editing without running the formatter.

Shortening the lamp array's comment would not help much, because the `std::array<QLabel *, kLastLamp + 1>` type is long on its own. So I will move "The lamps 10..39." onto its own line above the declaration. Then the other trailing comments can share one column just past the longest remaining declaration. In the .cpp file I will rewrap the long calls at their natural break points: after `=`, after an opening parenthesis, between arguments, or inside `QStringLiteral(`. I will leave the string literals, the Japanese comment text, the colours and the geometry arithmetic untouched. Nothing semantic changes, so the check is simply that the project still builds and the status bar and hint labels look the same. Running the formatter over these files again should then leave them unchanged.